Saving a VM description is moving to a shared atomic file writer. The permissions test must keep simulating a file system that refuses permission changes. Otherwise it silently stops exercising the save path it exists to cover.

Right now `ReplaceFile` creates its own temporary file with `mkstemp`, calls `::chmod` on the temporary path, then renames it over the target. The test interposes `chmod`, and while `g_failChmod` is set it fails with EPERM. `ReplaceFile` is about to hand the work to `WriteFileAtomically`, which probably sets permissions on the open descriptor with `fchmod` rather than by path. If so, the `chmod` hook never fires and the test no longer covers the EPERM case. So I interpose `fchmod(int fd, mode_t mode)` instead, and the comment has to change to match. I should still confirm in the helper that `fchmod` is the call it makes.

When not armed, the hook has to do the real work. It cannot call `fchmod` through libc, because that resolves to this same definition and recurses. Reaching the libc symbol through `dlsym` is more machinery than I need. The old hook sidestepped this by forwarding to `fchmodat`, but that works on a path, not a descriptor. Issuing `syscall(SYS_fchmod, ...)` directly avoids all of this, so the test needs `<sys/syscall.h>` and `<unistd.h>`. The test should still arm the hook around a save and check how the save behaves when the permission change fails. The rest of the test file is otherwise untouched.